The HTML report test for the default output path saves, sets and restores XDG_DATA_HOME by hand. It also looks up the data folder name by the bare program text number 310. The test should read clearly, put the environment back reliably, and refer to texts by meaningful names.

Right now DefaultPathIsInTheDataFolder copies XDG_DATA_HOME into an optional string. It then calls setenv with a path under the temp folder, runs WriteHtmlReport, and afterwards sets the old value back or unsets it. If anything between those steps stops the test early, the variable stays changed for later tests. The same save-and-restore block is repeated in the index and search settings tests. I want one RAII helper, test::ScopedEnv, built from a name and a value. It restores or unsets the variable when it goes out of scope. Since f.dir / "xdg" is a path, the helper probably needs to accept a path or convert it.

The expected path uses GetText(310). The program texts tests are moving to TextId names, so I use TextId::DataFolderName, which the shipped-texts test pins to "Trovella". The assertions stay the same: the report lands at xdg/<data folder name>/trvl.htm, and it contains "All occurrences are displayed."